The public headers describe their classes and members with plain // comments. That holds for the headless test backend, the Qt widget host and the core container interface. Documentation tools skip these comments, so the generated API reference has no descriptions. IDE hover help is also empty for things like HeadlessContainer::Click, MemoryPropertyBag::WriteOrder and HeadlessDialog::PressEnter. The wanted outcome is that every descriptive comment on a declaration in these headers is picked up as documentation, including short trailing notes after a member. The wording and the code stay exactly as they are.

The header for the headless backend declares HeadlessPlatform, MemoryPropertyBag, HeadlessContainer and HeadlessDialog. It already explains most members in prose. The problem is that every explanation is written as an ordinary // comment. Doxygen-style tools and most IDEs do not attach plain // comments to a declaration the way they attach /// or ///< comments. A reader of the generated reference, or someone hovering over Click, Type or ChooseTab, gets nothing, even though the text exists right above or beside the declaration. The cause is the comment syntax. The content is fine.

The fix is mechanical. A comment that sits on its own line before a declaration becomes ///. A comment trailing a declaration on the same line becomes ///<, so it binds to that member and not to the next one. This affects Set on MemoryPropertyBag, the user actions Click, Focus, Blur, both Type overloads, Choose and ChooseTab, and PressEnter and PressEscape on the dialog. If I turned the trailing ones into plain ///, the tool would attach "focus, then the text replaced: Change" to the following declaration, which is worse than no documentation. One alternative is to move every trailing note onto its own line above the member. That would lengthen the aligned block of user actions and lose the compact layout that makes the set easy to scan, so ///< is the better fit.

Some comments describe a group, for example "The user. Acting on a widget that is hidden or disabled does nothing…" and "The host side: resize…, paint, save and load." As ///, these attach only to the first member after them: Click and Resize. That is acceptable; the text still appears and reads sensibly there. Making real member groups would add markup the project does not use elsewhere. "Container: forwarded to the inner container (twips)." on HeadlessDialog likewise lands on GetPlatform. It is a little loose, but better than being invisible.

I keep the wording unchanged, apart from the marker, and I do not touch any declaration, signature or export macro. A bare section comment such as "// HeadlessItem" only labels a group of overrides. It is not documentation and may stay as it is. The same holds for the license header and include guards, which I leave alone. Converting them would produce stray doc blocks.

This header is not the only one affected. The same convention applies in the internal headless header that declares HeadlessItem, WidgetImpl, FocusImpl and Selection. It also applies to the Qt host header with Deliver, SceneItem, Primitive and ControlHost, and to the core header with ControlEvents and Container. They should all switch together so the reference is consistent. Comments that wrap over two lines need /// on every line, or the continuation drops out. The Deliver and SetOverlay comments are like that. I should also grep the remaining public headers for plain // comments before declarations. That way none stay behind, and documentation is not partly converted.

There is no behavior to test, because only comments change; the build must stay identical. What is worth pinning down is a documentation build with warnings enabled, run in CI if the project has one. It should show the headless classes and their members with descriptions, and the trailing ///< notes should appear on the right member, for example "refused silently when disabled" on ChooseTab and not on ClickAt. A quick grep for "  // " in front of declarations in the public headers can serve as a regression check so plain comments do not creep back.